The way we read an RGB PIL image's pixels quickly is private to the frame-reading module. It pulls the RGBX rows through the Arrow C data interface and converts them to an H x W x 3 array without holding the interpreter lock. The new track-QC overlap analysis also takes frame images, and other entry points will want the same fast path. Make that pixel reading available to the rest of the bindings instead of keeping it local to the frames code. Frame reading must behave exactly as today, including the fallback when an image cannot export its pixels that way.

Today the frames source declares its own copies of the Arrow C data interface structs, ArrowSchema and ArrowArray, in an anonymous namespace. It also defines rgb_pixels there, next to the only code that can reach it. rgb_pixels calls the image's __arrow_c_array__ and takes the schema and array capsules. It accepts only a "+w:4" fixed-size list whose one child has format "C", with length w*h, no offset and no nulls. It then checks that the child buffer holds 4*n bytes. Without the interpreter lock it runs cv::cvtColor with COLOR_RGBA2RGB into a fresh array from new_image_array. In every unsupported case it returns None, so the caller falls back to a slower path. Those cases are: no attribute, a Python exception, a wrong capsule name, a wrong format, an empty image, or image memory split into several blocks.

Because this lives in an anonymous namespace, no other translation unit can use it. The overlap analysis being added to the QC bindings holds the masks and image of each frame record, so it probably needs the same conversion. A second private copy of the Arrow structs and the format checks would let the two copies drift. The conversion layer already owns new_image_array and array_to_mat and is gaining the opencv imgproc include. That makes it the natural home for the pixel reading, declared in its header. The frames file then keeps only frames.hpp and convert.hpp. It no longer needs cstring or opencv2/imgproc.hpp, and the Arrow structs go away with the helper.

I keep the helper's behaviour as it is rather than simplifying it. Some Pillow versions lack __arrow_c_array__, so the hasattr test stays. Export raises for images stored in several blocks, so catching only Exception subclasses and rethrowing anything else matters. The PyErr_Clear after a failed PyCapsule_GetPointer must stay too, or a stray error would surface later. The exported capsules must outlive the cvtColor call because they keep the source buffer alive. The zero-size guard avoids building a cv::Mat over an empty image.

Before the local definition goes, I still need to confirm two things. Every call site in PilFrames and the related frame code must reach the shared declaration through convert.hpp. Its name and None-on-failure contract must be unchanged so callers need no edits. Nothing else in the frames file should still depend on cstring or imgproc; the unchanged lines need a look for that.

Tests should show that frame reading of ordinary RGB PIL images gives the same H x W x 3 uint8 arrays as numpy.asarray on the image, and that the result is writable. They should also show the fallback still gives correct pixels when the Arrow export is missing or raises. An empty image and a non-RGB mode are useful edge cases. If the overlap analysis uses the shared helper, one test there should feed PIL images as well.